Two places decide which files under "keys" count as key files: listing a repository's keys, and the step that keeps only chosen key files and removes the rest. They use different rules, so they can disagree. Both should follow one definition.

Today `KeyFiles::all` walks `keysDirectory()` and skips paths that fail `isKeyFilePath`. It reads each file with `readAtMost` under `keyFileMaximumBytes`, skips a file when no bytes come back, and catches only `KeyFile::Error` from decoding. The removal code has its own `keyFilesIn`. That function checks `isRoot` and the `keyEnding` suffix by hand, goes through `opening` with a kind and size check, and swallows every `std::exception`. So `keepOnlyKeyFiles` may remove or spare a file differently from how the listing treats it, and a read error that the listing would raise is probably hidden there.

The removal step holds only a `Destination`, not a `KeyFiles`. I plan a static `listed(Destination&)` that returns the path with each file, and have `all()` drop the paths. I will then delete `keyFilesIn` and call the static instead. It still needs a look whether `readAtMost` avoids following links as `opening` did. Tests should check that oversized, undecodable and wrongly named files are skipped by both callers, that `keepOnlyKeyFiles` removes exactly the listed files that are not kept, and how a read error is handled.